The render job, output-layout and stereo-demux logic currently live in the command-line namespace, so the studio cannot share them cleanly. A front end that sets a popup or checkbox by table position also has to tell the effect when it supervises that entry. Both front ends should open, set and render jobs the same way.

Right now RenderJob sits in duovis::cli. Its assign parses a text assignment with assignParam, gets a position back, and when that entry carries PF_ParamFlag_SUPERVISE it calls userChangedParam and checks the result. The studio sets parameters from widgets, not from text, so it needs to set a popup's 1-based value or a checkbox directly by position. That path must still notify the effect, or supervised parameters will leave dependent state stale.

I move the class into duovis::session. I pull the supervise-and-notify step into a private changed(position), which assign, choose and check all share, so the notification rule lives in one place. choose and check go through params().setPopup and setCheckbox. outputLayout goes next to demuxFromMetadata in the session header, and the CLI's video-settings code gets a choices struct. Every CLI user of RenderJob, including the GPU render and the params command, needs a session:: qualifier or a using directive. A test should show that choose and check on a supervised entry reach userChangedParam, and that an unsupervised entry does not.